There are two copies of the loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes. One is in the held-writes journal code and one is in the durable-write path. I want one shared helper that both places use, so the retry behaviour is defined once and cannot drift between them.

Right now `ZVUserWrites::hold` journals each op through a file-local `writeAll` in an anonymous namespace. That helper loops on `::write`, retries on EINTR, and returns false when `write` returns zero or a negative value for any other reason. In the other file, `writeDurably` inlines almost the same loop, but it breaks out and then checks `done == bytes.size()` before calling `fsync`. The two loops behave the same, but they are separate code and could diverge. I'll make `writeAll` a public static on `ZVKeptWrites` next to `flushFolder` and `flushFile`. Those helpers are already shared there, so this one belongs with them.

I'll define it after the anonymous namespace in the kept-writes file. The header declaration makes it visible to `writeDurably`, which sits inside that namespace. In `writeDurably`, "writeAll && fsync" gives the same result as the old check: a short write is still a failure, `close` still runs, and the folder flush is still conditional. In `hold`, the only change is that the call is qualified and the local copy is deleted. A test should check that a full buffer is written and that a closed or invalid fd makes it return false.